Several tests and a benchmark each keep their own table that pairs a processing state with the ContentCache member that advances an item in that state. One is the fault test's step table, another is the end-to-end helper map, and the benchmark has a switch. These copies can drift from each other and from the engine whenever a step is added or renamed. I want one authoritative state-to-step answer that comes from ContentCache itself, so that every caller drives items the same way the engine does. The fault test should stop carrying its own member pointers.

In the server-fault test, each Step entry carries a state, an HTTP method and path, a member pointer `run`, and a transfer flag. The loop calls `(cache.*step.run)(item->uniqueId)`. Nothing checks that `run` matches `state`, so a mispaired row would test the wrong step without anyone noticing. The end-to-end test keeps its own `std::map` in `startStep`, and the benchmark switches on `currentStatus`. That makes three independent copies of the same pairing.

I'll put a static `stepFor(ProcessingState)` on ContentCache. It returns a `Step` member-pointer type and gives nullptr for states where processing has ended. Every caller then uses it. I prefer this over making the test's map shared test code, because the mapping is a fact about ContentCache and belongs next to the step declarations. A switch would also let the compiler warn about missing cases, which a map does not, though the `default` case here turns that warning off. In the fault test I drop the `run` field and call `(cache.*ContentCache::stepFor(step.state))(item->uniqueId)`. Dropping the field shifts the positional initializers, so the upload row's trailing `true` now lands on `transfer` directly. The other rows rely on its default of false. The end-to-end `startStep` helper goes away in favour of the same call. The benchmark chain loop collapses to one dispatch, though its timing bookkeeping for the upload and validation steps still has to sit around that call.

There is one edge. Calling through a null member pointer is undefined behaviour. Every state in the fault table has a case. The end-to-end loop is meant to only reach items that are still pending, but I should make sure it never asks for a finished state. The existing fault assertions, `settled(item)` and the resulting `currentStatus`, already cover behaviour. A small test that `stepFor` returns nullptr for a terminal state and non-null for each pending one would pin down the contract.